Two test helper structs, the engine handshake tests' Rig and an integration test's Wiring, each carry their own copy of the code that reads the engine's firmware and serial-number texts into strings. Tests should read these texts one shared way, so the buffer handling lives in one place.

Right now Rig::Firmware and Rig::Serial each declare a char buffer of CEngine::kTextSize, call engine.GetFirmware or engine.GetSerialNumber on it, and return it as a std::string. Wiring in the simulator test has the same two bodies. Any change to how the text is read, such as a different size or a termination rule, would have to be made in both places. The shared testing support header already holds helpers like RecordingSlot and ValidFrame in ketrion::testing. So I'll add free functions there that take a const CEngine&, and that header then needs to include engine/Engine.h and <string>.

I'm keeping Firmware() and Serial() as one-line wrappers on each struct rather than changing every call site. The existing assertions keep their current wording and the change stays small. In this file I only need using-declarations for FirmwareOf and SerialOf. The behaviour should be unchanged, so the existing InitialTexts and handshake tests are the check. No new test is needed beyond confirming both files still build against the moved code.